Turning the editor's document into RTF loses structure that the reader then sees. A table comes out as a run of ordinary paragraphs, so its rows and columns vanish. Nested list items lose their level. A link whose address contains a double quote produces a broken field instruction. Messages are meant to go out as they look in the editor, and formatted text can now come in through "Load File" or paste. The RTF should therefore keep table rows and cells, keep each list item's nesting level, and produce a link field that still reads correctly when the address contains a quote.

Right now `DocumentToRtf` walks the document block by block. Every block becomes `\pard` … `\par`. A list item gets its marker text, a hanging indent of `\fi-360\li<indent>` and nothing more. A link's target goes straight into the quoted `HYPERLINK "…"` instruction through `AppendRtfText`. Paragraphs inside a `QTextTable` are treated like any others, so an RTF reader sees plain paragraphs and no table. A list's indent level shows only as a larger `\li`, with no level number. A `"` inside the href ends the quoted argument early.

For tables I stay with the same block loop and do not write a separate table walker. I ask `QTextCursor(block).currentTable()` and `cellAt(block.position())` for each block. RTF wants a row's cell definitions before the row's content. So when the block is the first block of the column-0 cell, I emit `\trowd`, then one `\cellx` per column, splitting 9000 twips evenly and guarding the division with `std::max(1, columns)`. Every paragraph in a table gets `\intbl`. A cell can hold several paragraphs, so only the block at the cell's `lastCursorPosition()` ends with `\cell` in place of `\par`. I add `\row` when `column + columnSpan` reaches the column count, which also closes a row whose last cell spans columns. Cells that span rows or columns are not expressed with merge control words here, only through the per-column boundaries. I probably need to look at how rows whose first column is covered from above come out.

For lists I append `\ilvl` taken from `list->format().indent()` minus one, floored at zero, so a format indent of 1 maps to level 0. Quotes in the link target are replaced with `%22`. That keeps the URL meaning and avoids inventing an escape inside the field instruction. The visible link text is left as it is.

Tests should check that a one-row, two-column table yields `\trowd`, two `\cellx` values, `\intbl` paragraphs, and `\cell` with a single `\row` at the end. A cell with two paragraphs should give `\par` then `\cell`. A nested list item should carry `\ilvl1`. An href containing a quote should appear with `%22`. Because `ComposeFields` now sends visible formatting such as tables as formatted, this output is what actually goes out.